A grid cell whose editor is a list gets a plain text editor instead of a drop-down whenever its list of choices happens to be empty. The user can then type anything into it. A list cell should always edit as a list, even with no choices.

Today `GridDelegate::createEditor` reads the model's `ListItemsRole` as a string list and falls back to the default editor when that list is empty. An empty list therefore means two different things: "this cell is not a list" and "this list cell has no choices right now". In the second case the cell gets a free-text editor, even when `ListTakesTextRole` says it should not take text. The NMEA listener's list callback, for example, returns an empty list for non-list columns. A list column whose choices come back empty looks exactly the same.

I'll let the model tell the two apart. The cell-list callback returns an optional list, and `TableGridModel::data` returns an invalid QVariant for `ListItemsRole` when there is no list. The delegate then tests `isValid()` instead of emptiness, and builds the combo from `toStringList()`. Every caller of `setCellListItems` has to move to the optional form: the NMEA dialog, the model test, and probably others that still need a look. A test should check that a list cell with zero choices still gets a QComboBox, and that a non-list cell still gets the default editor.